Packing an issue has three problems today. The packer reads every file under the issue folder, even large unrelated ones and drafts that nothing refers to. It stops at the first fault, so an editor fixes one problem per run. And it accepts content the reader cannot show: a menu longer than the reader can number or page, an article past 99 pages, or tabs. Packing should read only the files the issue names. It should refuse each such fault with the file and line, and report all faults in one run, up to a configurable cap.

Today `load_issue_sources` walks the folder with a recursive iterator and loads every regular file into `sources.files`. A megabyte of notes gets read, and so does a draft article that no menu links to. My plan is to make loading lazy. `load_issue_sources` will install a loader that reads a path only when packing asks for it, and a lister for a single folder. After the call `files` stays empty until something is needed. The round-trip test that counted three loaded files has to change to match: after `need("carrier")` exactly one file is present, and `has("absent")` is false. A new test in this file writes the fixture plus `notes/big.bin` and an unreferenced `articles/draft.txt` that holds only a tab. It then checks three things: the archive is byte-identical to packing the fixture directly, neither stray file was loaded, and the file count equals the fixture's.

Next are the reader limits. `parse_menu` only checks the lower bound of 40 lines. I'll add two upper bounds, each reported with `fail_at` at the first line past the limit. One is `MENU_MAX_PAGES * 40` (64 pages, 2,560 lines). The other is `MENU_MAX_ENTRIES`, because exports are numbered 000 to 999. The page check runs first, so a 2,561-line menu is blamed on page 65 and not on line 1,001; the test pins that order. `encode_article` currently throws a bare count with no line. It should instead point at line `ARTICLE_MAX_LINES + 1` and explain that the article's end would land on page 100, which needs a third digit. The fixture menu has one comment line, so menu line n is source line n + 1. That is why the 1,001st entry is reported at line 1002 and page 65 at 2562. Tab rejection probably lives in `encode_line`, and I still need to check that it reports the 1-based byte column. The test expects byte 3 for two spaces then a tab in an article, and byte 1 in a menu.

The parameterised test covers both sides of each limit. With 960 extra blank lines the menu has exactly 1,000 entries and packs; with 961 it is refused. An article of 1,979 lines packs; one of 1,980 is refused at line 1980. Matching on the message prefix keeps the test stable if the explanation text changes later.

To collect errors I'll add an `ErrorList*` to `parse_menu` and `encode_article` and wrap each line in `attempt(errors, ...)`. A failed line is recorded and work moves on to the next one. A menu line that fails still takes its slot as an `ENTRY_NONE` placeholder, so later lines keep their positions and page layout doesn't shift. With no list, `attempt` should simply rethrow, which keeps single-error behaviour for existing callers. The count checks stay hard failures, because nothing after them is meaningful.

From the outside this is `PackOptions`, with an `errors` vector and an `error_limit`. Once the limit is reached packing stops with "stopped after N errors". Even when everything was collected, `pack_issue` must still throw `PackError` at the end, so a faulty issue never produces an archive.

The collection test plants one fault of each kind and checks their order: menu first, then article lines 2, 3 and 5, then the button PNG, then the missing CEL named in the menu. That order follows the order in which the packer visits sources, so I'll keep that order deliberate. With the limit set to 2 the message must read exactly as above and exactly two errors must be recorded. Separately, truncated tables files now raise `IssueFileError`, and the round-trip expectations follow that.